The movie writer has nothing real to write AVI files with. The header it depends on is a stub: it holds only a compress-options struct and no calls for opening a file, creating a video stream, setting its format, writing frames or closing. Recording a session to a movie therefore can't work on this platform. We need working AVI file and stream operations, backed by FFmpeg, that take the same inputs the movie writer already builds. They should write uncompressed frames or use a chosen compressor, report errors as readable text, and produce files that ordinary players can open.

Right now the header only declares AviCompressOptions, a bag of uint32 fields copied from AVICOMPRESSOPTIONS, and carries a note calling it a stub. The movie writer was shaped around the Video for Windows sequence: open a file, create a stream from a stream-info block, optionally wrap it in a compressed stream, set a BITMAPINFOHEADER format, write frames by position, release the stream and then the file. None of those calls exists here, so the writer has nothing to call into. I also want the options struct to stay as it is, because the compression dialog fills fccType and fccHandler.

The plan is to keep the writer's call shapes and back them with FFmpeg's AVI muxer and encoders. I won't redesign the writer around libavformat directly. Mirroring the Windows names as aviFileOpen, aviFileCreateStream, aviMakeCompressedStream, aviStreamSetFormat, aviStreamWrite, aviStreamRelease and aviFileRelease lets the writer stay nearly untouched. AviFile and AviStream stay opaque in the header so FFmpeg types don't leak into every includer. For results, I'll return 0 on success and otherwise the negative AVERROR read as an unsigned 32-bit code, paired with aviFileErrorText. That lets the writer keep its HRESULT-like checks.

Several constants have to be shared between the writer and the dialog. fourcc packs four characters little-endian as a constexpr. kStreamTypeVideo is "vids", kCompressorDib is "DIB " and kAviKeyFrameFlag is 0x10. The dialog needs fourcc to tag its choices, such as ZMBV, FFV1, MJPG and H264. A handler of 0 must behave the same as kCompressorDib, meaning frames are stored as they are. AviStreamInfo carries only what a video header uses: type, handler, scale and rate for timing, quality, suggested buffer size and a frame rectangle in AviRect.

The edge cases to document in the header are these. aviFileOpen creates or empties the file immediately, and on failure it leaves *file null and errno set, so the writer can report a path problem before any frames exist. The first aviStreamSetFormat fixes the frame size, and the format must be a 32-bit BI_RGB header. A file holds exactly one video stream, and streams must be released before their file. Releasing a compressed stream has to drain the encoder's held-back frames, which matters for H.264 with its delayed output. Otherwise trailing frames would vanish. aviFileRelease writes the index and sizes.

Tests should read the result back the way a player does. The FFmpeg-based reader helper decodes to top-down BGR0. For each codec choice a test can check one stream, the expected codec tag and dimensions, a time base consistent with dwScale/dwRate, the packet count, key-frame flags and, for lossless codecs, frames that match what was written, including row order for the bottom-up bitmap input. The build also needs linking against libavformat, libavcodec and libswscale.